The update client reaches the main window through a global mainWindow pointer in the shared app context, and it reads the server address from a fixed base URL. That makes it hard to test, and hard to run with server settings that start-up loads. The window and the update client should get their server settings and their reporting target handed to them directly. Tests and the form preview need to keep working with the environment's defaults.

Today MainWindow registers itself as app.mainWindow in its constructor and clears that pointer again in its destructor. CheckUpgrade is built with only the context, so it finds the window through that pointer and builds URLs from a fixed serverBaseUrl. The collection query waits on afterServerSettings before it goes out. The question and notice function types are also declared twice, once in each class. I want CheckUpgrade to take a const ServerSettings and a MainWindowPort& as constructor arguments. Then MainWindow no longer touches app.mainWindow, and its destructor can be defaulted. That beats keeping the context pointer, because the pointer is global mutable state with a lifetime that has to be cleared by hand.

The window gets a second constructor that takes the ServerSettings. The old signature delegates to it with a default-constructed ServerSettings, meaning whatever the environment gives, which tests and the preview use. The deferred query captures server by value and calls server.after, so it does not depend on the caller's reference outliving the constructor. The two prompt typedefs move into a shared header that both classes include. I probably also need to check other users of app.mainWindow and of the class-scoped QuestionFunc names. A test should check that a window built with explicit settings sends the collection query only after those settings are in force.